The chart legend is drawn behind the data series. When a curve or marker passes through the top right corner, it covers the legend's entries and check boxes, so they become hard to read or click. The legend should sit on top of the curves and stay readable. Curves behind it should still show through faintly so that data under the legend is not lost.

Right now the ChartView constructor moves the "legend" layer to just above "grid". That puts it below "main" (the line series), the marker layer and the axes. The idea was that a legend placed over the data never hides the data. The cost is that every curve running through the top right corner paints over the legend text and check boxes, which makes the legend hard to use. The legend also has an opaque white brush, but because it sits underneath the series, that brush does nothing to protect its contents.

I'll remove the moveLayer call so the legend goes back to its default place in QCustomPlot, which is probably above "axes" and below "overlay". The marker and crosshair layers are still added relative to "main" and "overlay", so they don't move. The new bottom-to-top order is background, grid, main, markers, axes, legend, overlay, crosshair, and the layer comment should say that. Putting the legend on top brings back the old problem of hiding data, so I'll give it a translucent white brush with alpha 210 instead of fully opaque. Curves stay faintly visible behind it and the entries remain legible. Since the chart runs with aeNone antialiasing, the alpha blend should cost little. A test should check that the legend layer index is above the main and marker layers and below overlay, and that the legend brush has an alpha below 255.